The bench helper that times a Go click empties the list before loading the folder. A user's load does not do that, so the timing does not match real use, and a chained benchmark over a million files cannot build one rename on the last. The "longest time without painting" line should also be printable for any named run, not only "a click".

Right now TimeGoClick finds the MySG grid, calls ClearRows on it, and calls Pairs.Load({}) before LoadFileList. So every timed run starts from an artificially emptied list. A user never does that; they just load a folder in place of the list. The window now frees the old pair list off its own thread when it clears or replaces the list, so doing the emptying by hand in the bench skips that path and measures something different. I drop both calls, and with them the MyStringGrid include, and I let LoadFileList replace the list itself. I also update the header comment to say the folder is loaded in place of the list.

The gap report is hard-coded as a printf in one bench main. I'm moving it into a shared PrintLongestGap(milliseconds, what), with "a click" as the default in the header. That way the old caller prints the same text, and new benchmarks such as the case and digit runs can name their own phase. The limit stays at 100 ms, and the result prints as "within" or "MISSED".